The result reader takes the model files (nodes, springs, elements, bedding) as they come. If a record holds an infinity or NaN, the reader still fills the nodes and elements from it. Such values then reach the derived figures: fuzzing found an infinite spring constant turning up in the soil pressure extremes. The solver refuses a model like that, so any results next to it cannot come from it. The reader should reject such a file with a clear German message. The message should name the file and the record number, and tell the user to save the plate again in the geometry program and recompute the load case.

Today readModel decodes each NodeRecord, and each SpringRecord if the springs file is present, and copies coordinates, code and the four spring constants straight into r.nodes. It decodes each ElementRecord into r.elements. For bedding it doesn't decode a record at all: it reads one float with getLE at the element's offset. Nothing looks at whether those numbers are finite, so a damaged file passes checkElements and later feeds NaN or infinity into whatever is computed from the model. Since the solver refuses such input, a model like that next to existing results means the two don't belong together. Failing is right. Quietly clamping or skipping the value would be wrong.

I'll use slab::firstNonFiniteField on every decoded record right after decoding and before any field is copied. That way no field of a bad record is ever copied into a node or element. To do this for bedding, I switch it to decodeRecord<BeddingRecord> and take v[0], so the whole record is checked the same way as the others. That covers more than reading one float. One helper, failNotFinite, builds the message from the file name (a string_view printed with %.*s), the one-based record number j+1 or e+1, and loadCase_. The message fits the style of the existing "Berechnen Sie den Lastfall %i neu." text. The spring check uses kSprings as the name, not kNodes, so the user is sent to the right file. Probably firstNonFiniteField already covers every double and float field of these record types, but that needs a look.

A test should damage each of the four files in turn at a known record and field offset. It should use +inf, -inf and quiet NaN across them, including a float in bedding and a double elsewhere. It should assert the exact full message with the one-based record number, then restore the file before the next case.